A data file cursor can be closed from code that runs inside one of its own operations: a message handler during a lock wait, its record callback or filter, or repair and restructure progress events. That close frees files and caches the operation is still using. Such a close should fail with FileInUse, and the running operation should finish normally.

Today TDataFile::CloseFile just checks Opened() and tears everything down, including rolling back an open transaction. Nothing stops a reentrant caller from reaching it while the cursor's own operation is still on the stack. A busy_ flag already seems to exist, probably set by a cursor guard around operations, since commit from a handler during rollback is already refused with FileInUse. So I make CloseFile raise FileInUse when busy_ is set and move the real work into CloseOwned. Repair and restructure run under their own guard and must close the table themselves, so they call CloseOwned. The dataset layer checks the busy state before BeforeClose and before DestroyHandle moves the handle out. That way a refused close changes nothing. The destructor still goes through CloseFile inside its try/catch. That means a busy cursor is left open there, which is acceptable because its owners never free it mid-operation, and the comment should say so.

Tests should cover all four reentry points: a message hook during LockRecord, the record callback during a count, and repair and restructure progress. Each should get FileInUse, leave the cursor open (or closed after maintenance, as before), keep all three records, and then allow a normal Close once the operation returns. The same should hold for a dataset's Edit and its filter.